Reading a package header returns an optional header alongside a separate damage code. The two can disagree, and nothing stops a caller from reading one when the other applies. The result should hold either the header or the failure details, never both, and the tool must keep reporting bad files the same way.

Right now `main` loads the file into `g_package` and calls `read_package_header`. It tests `read.header`, prints `read.damage` when the header is absent, and otherwise copies `*read.header` into `g_header` before keying the cipher and loading the settings block. The damage field only means something on failure, but the type does not enforce that. I am reshaping `HeaderRead` into an expected-style value: it converts to false on failure, exposes the failure through `error()` (which still carries `damage`), and dereferences directly to the header on success. So this caller tests `read`, prints `read.error().damage`, and assigns `*read`.

I prefer this to keeping the optional and adding a check. One value that is either header or error removes the inconsistent state instead of documenting it. Every other caller of `read_package_header` will probably need the same adjustment, and I still need to search for them. A test should confirm that a damaged file prints "not a package: damage code" with the same code and returns 1. It should also confirm that a valid file fills `g_header` exactly as before, so the downstream settings and compression flag behave unchanged.